Loading a settings file can leave the instrument record half-changed, and it can accept gas ranges that do not save back the same way. The gas information line has eight fields. If one of them is bad, or the line is cut short, the channels read before it have already been updated. A full scale or step that is negative, or too wide for the range's decimals, is accepted today. When it is saved again, the five-character field writes it differently. The wanted behaviour is that such a line is refused as a whole and the record is left as it was, so that saving a loaded file reproduces it exactly.

Today ReadRangeColumns reads the number and unit columns of a gas information field. It throws ConversionError only when a number column is not a number. The caller then walks the line field by field. It calls ParseGasInfo for the six main ranges, then ParseSecondRangeInfo for fields 8 and 9 as the second ranges of channels 4 and 5. Each call stores into the record through its accessors. When a later field throws, the earlier channels keep their new values. That breaks the promise that a refused line changes nothing. A line missing its last field hits exactly this case: an empty string is not NotFittedGasInfo and does not start with "---" or "*****", so it fails only after the other seven have been stored.

The second problem is values that parse but cannot be written back. NumberField5 writes a negative value as "*****" and cuts the leading digits of a value too wide for the decimals. A step like ".0001" has more decimals than the format can show, so it comes back with different decimals. I want a small check, WritesBack, that formats the value with the range's decimals and confirms the text is numeric and reads back equal. I apply it to both full scale and step. For the step I also require that the formatted text still has the same decimals. ReadRangeColumns then throws the same ConversionError for these cases, so ParseGasInfo and ParseSecondRangeInfo refuse them without any change of their own.

For atomicity I considered copying the record and parsing into the copy. But the setters raise change flags, so I'd rather validate first. ParseGasInfoFields runs ReadRangeColumns over every field that would actually be read, skipping fields that mark a channel not fitted or a second range absent. Only after that does it store. To keep the skip rules identical in both passes, I pull them into MainRangeNotFitted and SecondRangeAbsent. The second ranges are stored only when there are eight fields, as the header comment says. The caller in the other file builds the vector from fields 2 to 9 and calls the new function. Its header comment also needs updating.

There is a related round-trip case. A second range with no full scale loads as absent whatever its other columns hold. The save side therefore has to write it as absent, which the writer's AsLoadable handles. On the parser side, "*****" in the full scale column keeps meaning absent.

Tests should pin a few things. Each refused case must throw from both parsers and leave the record untouched: full scale 32050 with step 0.1, a negative full scale, 999 with step 0.01, step .0001, and a negative step. An exactly five-character value like 99.99 must still be accepted. In ParseGasInfoFields, an empty last field must throw with channel 0 not enabled. Once that field is set to NotFittedGasInfo, the line must load all channels and clear the second range of channel 5.